The update module keeps its own copy of the FTP account handling: the built-in default account, the override read from aplik.ini, and the way the download address is assembled from user and host. Other parts of the program need the same server account, and copies like this drift apart. The account and address should be defined once and shared, with update downloads behaving exactly as they do now.

Today ODREDI_CURL reads the account through POSTAVI_PARAMETRE, splits the user at the first '@', and uses the part before it as the login and the part after it as the domain. When the user has no '@', it falls back to the whole user and the account's host. It then glues "ftp://", "/public_html/update/", the remote folder and the exe name into n.urlText. UPD_NALOG_PODRAZUMEVANI hard-codes the default host, user and password, and POSTAVI_PARAMETRE passes those defaults to platform::ftpAccount together with the aplik.ini path. None of this is specific to updates except the path under the server root, so I want to move the account, its defaults and the address building into a shared common FTP-account unit and have the update code call it.

I keep UPD_NALOG_PODRAZUMEVANI and POSTAVI_PARAMETRE as thin forwarders rather than deleting them, because other callers probably still use them. The waitMs, totalSeconds and curl fields of the call stay as they are. The shared address helper gets only the folder and file part, so it has to supply the update prefix and the login and domain split itself. I still need to check that it treats a user without '@' the same way. A test should pin n.urlText for the default account and for an aplik.ini override, both with and without '@' in the user, so the download address cannot change quietly.